The switches a run derives from the overland cards (routing scheme, roughness map, retention depth, snow roughness, snow Darcy parameter, lateral snow routing, wetlands) sit in the general input state rather than with the overland process that uses them. They should live with the overland state instead. The run-state tests must keep checking the same defaults, overtype 2 and snow_darcy -1.0, and confirm that a change made in one run does not reach the next.

Right now copy_overland writes overtype, roughness, snow_roughness, snow_darcy and wetlands into var->input. copy_long_term writes route_lat_snow there, and main_copy_options sets retention. Roughness also folds in the mapping table's Roughness section unless MANNING_N is given. These are overland concerns, so I'm moving them into an ov_card_switches struct held as `sw` inside overland_state. The defaults move with them: overtype 2, snow_darcy -1.0, retention 0.0, and the rest 0. Derivation will then happen once, when the project is read, on the overland side. The raw card values stay in var->overland_opts.

Adding an alias in input_state would keep callers compiling, but it would leave two places to read the same switch. I'd rather drop the input fields outright and let the compiler find every reader. The snow melt-wave code, for example, now reads overland_view(var)->sw.snow_darcy. Other readers of retention, wetlands and route_lat_snow probably need the same treatment, and I still need to go through them.

In this test file, ConstructionDefaults and RepeatedRunsStartAlikeAndLeakNothing must now read and write v->ov->sw.overtype and v->ov->sw.snow_darcy. The expected values don't change. Because sw is a member of overland_state with default member initialisers, a freshly constructed main_var_struct should still report overtype 2 and snow_darcy -1.0. Setting overtype to 3 in one iteration must not carry into the next, which tests that the moved field is built fresh for each run rather than shared.